Backing up the data file fails when the file's name is long. The data file itself can have a name right up to the folder limit of 255 bytes, and it opens and saves normally. The backup archive's name, however, is that name plus a space, the date and time, and ".cab", so it can run past the limit and the backup cannot be created. Any name that opens and saves should also back up. The archive's name should keep as much of the original as fits, never split a character or its accents, and the archive should still hold the file under its full name.

Right now `NazwaKopiiZapasowej` builds the archive path from `completeBaseName()` of the data file, then a space, the time as "dd-MM-yyyy hh-mm", and ".cab", with no length check. A single directory entry holds at most `NAME_MAX` bytes. A data file whose name is already close to that gets a longer archive name, and creating the archive fails. The suffix is always the same length, so the fix is to shorten only the base name. The budget is `NAME_MAX` minus the suffix's encoded size, measured with `QFile::encodeName`, because the limit counts bytes in the filesystem encoding, not `QChar`s.

The cut itself is the delicate part. Taking the first N `QChar`s or bytes is the obvious approach, and it is wrong in three ways. Cutting bytes can split a UTF-8 sequence such as "ł" mid-character. Cutting `QChar`s can leave half of a surrogate pair for a character beyond 16 bits. Cutting code points can strip a combining ogonek or acute off its base letter. So I walk grapheme boundaries with `QTextBoundaryFinder::Grapheme`. I add up the encoded size of each whole cluster and stop before the first cluster that would push past the budget. A name that already fits comes through whole, because every boundary stays within the budget. I need `QFile`, `QTextBoundaryFinder` and `<climits>` for `NAME_MAX`.

The archive's contents should not change. The entry inside the CAB must still carry the full original name with ".SV", and only the archive's own name is shortened. I should check that the code writing the archive takes the entry name from the data file and not from the archive path, but the test will confirm that anyway.

The test pins the boundary cases with data rows. There is a plain ASCII name under the limit, and one ending in "ł" whose archive name exactly fits. There is "ł" (two bytes) straddling the limit and a name made entirely of "ł". There is "ę" ending exactly at the limit, with more characters after it that have to go. There is "a" with a combining ogonek at the cut, which must drop both code points together, and "o" with a combining acute, which stays as a pair while the following "ó" is dropped. The last row puts a surrogate-pair emoji at the cut. For each row the test configures the backup folder via `KatalogKopia`, opens the file, and triggers `Twrzkopizapasowpliku1Click` expecting the success message. It then checks that the folder holds exactly one archive with the expected shortened name and the fixed timestamp. Finally it reads the archive back with `CabReader` and checks that the single entry has the full name and the empty-catalogue content.